File access still passes every name through NativePath first, although names probably already arrive in the system's own form. Names should reach the system as their exact bytes. The shell also needs, without Qt, to ask whether a file or folder exists and whether a file can be run.

Right now `ReadFileBytes` opens `NativePath(fileName)` rather than the name itself. Other spots do the same: `ForEachEntry`, `FileIdentityOf`, `SameFile`, `ReplaceFileContents`, the backup helpers and the picture reader. So each name is translated again at the moment it is used, and I want to drop that step everywhere together. The shell has related problems. `fileArgument` relies on `ExistingAbsolutePath`. `runOpener` hands the name to `QProcess` through a `QString`, which loses bytes that are not valid UTF-8. I plan to switch it to `RunProcess` with the raw bytes.

For that the shell needs two small POSIX checks next to `FileExists`. `FileExists` accepts only regular files, so `fileArgument` needs a `PathExists` that is true for a folder too. Both use `stat` rather than `lstat`, so a symlink counts as whatever it points to, and a dangling link reports nothing there. `IsExecutableFile` requires a regular file that `access(X_OK)` allows. That keeps a folder's search bit from counting as "runnable". `ShellStartProgram` probably needs it once its `NativePath` call is gone.

Tests should check these cases:
- a file whose name is not valid UTF-8 reads back intact
- `PathExists` is true for a folder and false for a dangling link
- `IsExecutableFile` is false for a folder and for a file without the x bit